In the test fixture for the settings tests, two tests each open with the same three lines: unlock the map and zoom it onto the test file's grid. Copied setup like this drifts apart when one copy is edited and the other is not, and every new read-out test would copy it again. The map framing should be written once in the fixture and shared by these tests, with their behaviour left as it is.

RightClickShowsTheReadOutAtTheMainWindowsRightEdge and TheReadOutChartsThePointUnderTheCursor each take *page->carte, set verrou to 0 and call zoom(47.5, -7, 20, 1). After that they click or hover at the map's centre, so both rely on the map showing the grid at a known scale. The same setup is probably what any further read-out test would need. I'll add a protected fixture method, next to the other helpers such as compterPas, that does these three steps and returns the fdc reference. Each test then gets its carte from that method in one line, and all later uses of carte stay the same. The method is a member of the fixture, so it reads page the same way the tests do.

I'm choosing a method that returns the reference over setting this up in SetUp, because other tests in the fixture probably expect the map to stay locked or at its default view. A method only applies the framing where a test asks for it. The call has to come after bMontrer, exactly where the inline code was, because zoom on a map that hasn't been shown yet might behave differently. I'll note in a comment that the view is centred on the grid at roughly 18 pixels per degree, so readers don't have to work out what the zoom arguments mean. No new test is needed: the two existing tests must still pass as they did before.